Two programs can currently open the same serial device at once and talk over each other on the line. This happens when the second program names the device through a symlink, such as a by-id path, or when the first program only holds a flock on the device and creates no lock files. When a second open fails because another program has the port, the caller should be able to tell that the port is in use, as distinct from access being denied. Once the holder releases the device, opening should succeed again.

Today OpenPort takes the device path from the port names, hands it straight to QSerialPort and opens it. On failure it sets m_accessDenied only when the error is a PermissionError and mayUse reports no access. Nothing records that another program holds the device. QSerialPort's own lock is keyed by the path string, so a symlink to the same tty gets a different lock and the second open goes through. A program that holds the device with flock() and no lock file is not noticed at all.

I'll resolve the name with QFileInfo::canonicalFilePath, so the port lock is keyed by the real node, and fall back to the given name if resolving fails. After a successful open I'll take a non-blocking exclusive flock on the port handle. flock is attached to the node reached, not the path, it binds root as well, and it is released when the port closes. If it fails with EWOULDBLOCK I close the port and report the port as in use. Other errno values should not block the open. On Windows the lock step just returns true, since Windows already opens serial ports exclusively. A PermissionError that is not explained by missing access is QSerialPort's way of reporting an exclusive open or a lock file held by someone else, so I treat that as in use too. m_inUse gets reset at the start of each OpenPort.

The test holds the pty with a raw flock and checks that OpenPort fails with PortInUse set. After the descriptor is closed, the open should succeed. Next the test makes a symlink in a temporary directory and opens the port with one component. A second component should then fail on both the direct name and the link, with in-use set and access-denied clear. Once the first component closes, the second should open cleanly.